The property-list reader and writer give wrong results for real numbers when the process runs under a locale whose decimal separator is a comma, such as German. Reals should parse and serialise identically in every locale. Writing should always emit a period and reading should accept it, so saved files stay portable and round-trip exactly.

The property-list code probably turns reals into text and back using locale-sensitive C routines, something in the strtod or printf family, or a stream using the global locale. Under de_DE.UTF-8 those routines write "0,5" and stop reading "0.25" at the period. So a table value like the Ukulele Reverb of 0.25 probably comes back as 0, and toXml emits commas that other readers reject. I need to find every place that formats or parses a real and make it locale-independent. Either imbue the classic locale on the streams involved, or use std::to_chars and std::from_chars. Switching the global locale inside the library is not acceptable, because that is process-wide.

The test saves the current locale, switches to de_DE.UTF-8, and skips if that locale isn't installed. Under that locale it parses kTable, writes a dict holding 0.5 and 1.25e-3, and parses the output. It restores the locale before any assertion, so a failure can't leak into other tests. It checks that the parsed value is 0.25, that the XML has no comma, and that the round trip gives back an equal Value. The exponent value also checks that precision survives the round trip. The new include for clocale is needed for setlocale.